When several glTF primitives are merged into one mesh, whether per-corner UVs and normals get written depends on two flags the merger keeps alongside the mesh's own optional UV and normal arrays. Those two records must always agree, or the per-corner arrays stop lining up with the triangles. I want one source of truth, with unchanged output for primitives that lack an attribute or have short accessors.

Today `MeshMerger::add` decides per corner whether to push a UV or normal from `uv_layout` and `normal_layout` plus the members `any_uvs_` and `any_normals_`. The members are only updated at the end of `add`, once a primitive has UVs or normals. But the mesh already says whether the attribute exists through `mesh_.uvs` and `mesh_.normals`. Those optionals are probably emplaced, and backfilled for earlier corners, when a primitive first carries the attribute. So the flags repeat that fact in a second place, and any path that sets one without the other would leave the arrays misaligned with `mesh_.triangles`. I still need to check exactly where the optionals get created so that they cover every case the flags did.

I will drop both members and test `mesh_.uvs` and `mesh_.normals` directly. When the current primitive lacks the attribute, its `uvs` or `normals` span is presumably empty. The existing `i < size()` bound then falls through to zeros, the same fallback used for indices past the accessor's count. So one expression covers both cases, and a short comment records that rule. Tests should merge a primitive without UVs or normals before and after one that has them, and a primitive whose index runs past the attribute accessor's count. In each case they check that every per-corner array has exactly three entries per triangle, with zeros where data is missing.